The frame decoder is meant to use the same memory however much input it gets. It doesn't. Listing text collects in a growing string that is only written out after a whole frame has been appended and the string has passed a threshold. One frame with a very large listing makes the string grow past its reserve, and it keeps that capacity for the rest of the run. I want memory that is truly bounded, whatever the frame sizes or counts. Standard output must stay byte-for-byte the same, and error messages must keep their position relative to the decoded output.

Right now `main` reserves twice `kOutputBlock` (1 << 16) in a `std::string` named `output`. `AppendListing`, `AppendSummaryTexts` and the CR LF append to it for each frame. Only at the end of a frame does it check `output.size() >= kOutputBlock` and then write and clear. The comment says memory stays the same, but that only holds while each frame's text is small. The check comes after the frame's text is already in the string, so a big `m_strBinOut` can push it well past the reserve. The string then reallocates and never shrinks. The bound is really "largest frame plus one block", not a fixed amount.

I'll put a small output class in front of stdout. It holds a fixed 64 KiB heap buffer and gives `+=` for string views and single chars, so the existing append code reads the same. If a piece doesn't fit in the space left, the buffer is flushed first. If the piece is bigger than the whole buffer, it goes straight to `fwrite` after that flush, so order is kept and nothing is copied. The test is `text.size() > kSize - size_`, which means a piece that exactly fills the buffer is still copied in. A flush with nothing buffered just writes zero bytes. I could keep the string and check its size after every append, but that still lets one large append grow it. I could also drop the buffer and `fwrite` each small piece, since stdio buffers anyway. But the listing is built from many tiny pieces, and each `fwrite` call has per-call overhead. I'd rather keep the batching I have now.

`AppendListing` and `AppendSummaryTexts` will take the new type instead of `std::string&`. The awkward spot is the TEI digits. They currently come from `orvin::Binary::AppendHexDigits`, which writes into a `std::string`. I'll switch to a `HexDigitsPart` that returns something appendable as a string view. That helper has to exist or be added on the binary side, and whatever it returns must convert to `std::string_view` without pointing at a temporary that is gone before the copy. That still needs a look. Any other caller of `AppendHexDigits` stays as it is.

On the parse-error path, buffered output has to go out before the message is written to stderr, so a reader of both streams sees the same interleaving. That becomes `output.Flush()`. At the end of the loop the buffer is flushed and then `std::fflush(stdout)` runs, as it does now. `Write` is probably still used for the stderr message, so it stays. The exit code logic with `unreadable` doesn't change.

A test should check that stdout is byte-identical to the current behaviour on ordinary input. It should feed one frame whose text is longer than 64 KiB and check the output is whole and in order. It should cover a piece that exactly fills the remaining space, plus pieces on either side of that size. It should also put a bad line between good frames and check that the frames before it are written before the error message.